When the stats command runs after the configured close day, the month view should report the next month as the reference month. Its period should run from the 21st of the current month. Right now there is no check that the `--close-day` option gets this right, and a regression would go unnoticed.

The existing CLI stats tests cover the year and month view of the sample file with default settings. They also cover row selection with an explicit `--ref`. None of them pass `--close-day` with a `--today` that falls after the close day. That case is where the reference month should roll forward, so the date is labelled against the next accounting month.

I'm adding a test that runs `stats` on the sample with `--today 2026-03-25 --close-day 20 --tab month --short-period`. It asserts that the output starts with the caption 月間スコア [2026年04月度], then `period_start` 2026/03/21, then `period_end` 2026/04/21. Using `rfind` at position 0 pins the exact prefix, including field order and line breaks, without depending on the rest of the output. The end date is the 21st, not the 20th, which suggests the period end is exclusive. I'll check that against the period calculation. If the code disagrees, the calculation needs fixing along with the test.